Three places in the UTF-16 string handling each read a 16-bit code unit the same way: they declare a temporary, memcpy two bytes from the raw buffer at offset 2*i, then use the value. These are the surrogate-pairing loop, hasSurrogate and widen. The duplication is noisy and easy to get subtly wrong in one spot. Reading a code unit should have one shared definition, with behaviour unchanged.

Right now the surrogate-decoding loop, hasSurrogate and widen each repeat the same three steps. They declare a std::uint16_t, memcpy two bytes from p + 2 * i into it, and then test or convert it. The memcpy is deliberate: it avoids an unaligned or type-punned load from the unsigned char buffer. So each copy has to keep exactly that form, and a careless edit to one of them, such as a cast-and-dereference, would bring back the problem the memcpy is there to prevent. I want one small static helper on the class that takes the pointer and index and returns the unit the same way. The three loops then call it. hasSurrogate and widen collapse to one-line loops, and the decoding loop can bind the unit as const.

I keep memcpy inside the helper rather than assembling bytes with shifts. Shifts would fix an endianness, while memcpy preserves the current native-order reading, and I don't want to change what is decoded. The helper is static and tiny, so it should inline and keep the loops as cheap as before. No callers outside these loops need to change. Existing tests for strings with and without surrogates, including a lone high or low surrogate and a pair split across chunks, should pass unchanged. That is the check that the refactor preserves behaviour.